The will-holder helper builds its will payload with Qt's JSON classes, so the payload's exact bytes depend on how the serializer formats compact output. The will should be a fixed byte string, so the test in TstMqttClient compares against a literal that cannot drift.

Right now the helper process that holds the will builds the payload by serializing a QJsonObject with a "service" key set to false, using QJsonDocument::toJson with Compact formatting. The test willIsPublishedWhenTheHolderIsKilled expects the bytes {"service":false}, with no space. That ties the test to Qt's compact serializer. The helper only needs to hand the broker some known bytes, so going through the JSON classes adds a dependency and two extra includes for nothing.

I'll have the helper pass a literal QByteArray, {"service": false} with a space after the colon, and drop the QJsonDocument and QJsonObject includes. Both QCOMPARE checks in the test, the live watcher's message and the retained copy seen by the late subscriber, must then expect that exact text, space included, or they fail on one byte. The QoS and retain checks stay as they are. The test should still show that the broker passes the payload through unchanged, byte for byte.